When the simulator is killed, it leaves its link behind. If the pseudo-terminal number that link names has since been taken by another terminal, the link is not dangling. The next simulator run with the same --link refuses to replace it, and ecu-sim ends. A link left in this state should be treated like a dangling one and made again. Files and links to anything else must still never be touched.

Today relink() unlinks the path only when it is a dangling symlink or ownsLink() holds, which means this server made it and it still leads where it was made to lead. A stale link from a killed server fails both checks when its /dev/pts number has been reused. symlink() then fails with EEXIST, and the error says the path is not a link that ecu-sim made. I don't want to guess at ownership through a lock file or pid. Instead I'll widen the rule: a link whose target starts with "/dev/pts/" can always be made again, because nothing is lost by repointing it. Regular files and links elsewhere stay off limits. The new check uses read_symlink with an error_code, so a non-link or an unreadable link simply answers no. That same check also covers the server's own link, so relink no longer needs ownsLink. Removal on vanish can still use ownsLink, but that needs a look. The EEXIST message, the Options comment and the --link help text all need updating.

The test should pin a "terminal" case in the LinkPlace table. It uses a link to the slave of a live PtyPair, kept static so the terminal outlives the link, and expects the link to be made. The "link to a file" case should still be refused.